Device queries are still wrong in a few ways users notice. Media code 3 in the code-6 answer is stored as the wrong media. In the hostile-answer scenario the query asks for the wrong request word. A user without printer-data rights, whose query result goes to the per-user cache, does not see the cached items when opening a new context until something restores them explicitly. A server's downloaded cache may restore the flags but not the items. The wanted outcome: correct mapping and request, and cached items present from the moment a context opens, for both local and downloaded caches.

The device-query tests currently encode several behaviours I now consider wrong. The full query expects item 10210 to be 1 for code 6, with a comment that media 3 maps to 2 "unless not shown". Media code 3 should simply be stored as media 2, so the expectation becomes 2 and the comment says so plainly. The hostile-answers test expects the log to contain "BidiRequest 0x201011C". With the corrected request word it should contain 0x202011C instead. I do not want to over-read that value. The test only needs to pin the word that is actually sent in that scenario.

The main behavioural change is in the records test for users without rights. Today, after a refused write sends the result into the cache file, the test builds a fresh context, checks that item 10112 is 0, then calls DrvRestoreCachedDeviceItems and checks again. I want the cache applied when a context of the same user opens. So the test opens the fresh context while writes are still refused with ERROR_ACCESS_DENIED, then turns refusal off. It checks item 10112 and DmGetBidiFunc with no explicit restore call. Keeping the refusal in force during the opening matters. It models the user who has no rights, so the items can only come from the cache and not from printer data written during creation.

Applying the cache may add work after the device items are applied. So I no longer want to insist that kModuleEventDeviceApplied is the last event. The test still requires it to be present, checked with std::find, which is why the test needs the algorithm header. The first two events, tray details and chapter reset, stay pinned in order. The cache path buffer is sized at 260 characters, the same as in the server-cache test, rather than kPathChars.

The two-threads test set scenarios on "ZELM Paths" so that the plain printer got the attribute through a second bidi printer. That setup no longer reflects what the test is meant to show. The second printer, "ZELM Bidi 2", now carries the model and item answers itself, and is asked from another thread. It also gets answers for Item20, Item21 and Item23. Probably the full query on that printer reads those items, and without them the result for the second thread would differ from what the test expects. I still need to check which of them the query really needs.

The server-cache test in the other file has to change alongside this. It used to write a hand-made section holding only BidiFlag and BidiFunc. Item values now have to survive the round trip, so the test produces the file with the real writer. It sets item 10112 and the bidi function, calls DrvSaveCachedDeviceItems, reads the file, and renames the "[ZELM Bidi]" section to "[SRV Printer]". Then it clears the local section and values. After the apply step it expects item 10112 back at 1, besides the name, flag and function it already checked.

Edge cases to watch: a fresh context with no cached section must open with its items unchanged. A user with rights still loses the section, as the rest of the records test checks. Two threads opening contexts for different printers must not read each other's cached sections.